Opening an InterBase database gives no metadata at all. The system tables report that InterBase's metadata relations are not known beyond relation names, columns and formats, and stop there. No domains, no relation fields and no schema script come out of it.

InterBase files should be read like the Firebird ones. RDB$FIELDS and RDB$RELATION_FIELDS should give the domains and columns. The system relations should be extracted whole with no field read from the wrong bytes. InterBase's word-sized BOOLEAN (BLR type 17) should be understood. Without this, users cannot recover the schema or data of InterBase databases at all.

Today `TSystemTables::Bootstrap` returns early for any version where `IsInterBaseEra()` holds. It records a problem saying the metadata is not known. The noted cause is that RDB$INDICES' records end before the fields its own description gives them. So InterBase files were deliberately left unread. For the other versions, Bootstrap takes one `TRecordFormat` from `SystemRelationFormat` for RDB$FIELDS and one for RDB$RELATION_FIELDS. It reads every row by that single layout: the stored format where the version keeps one, otherwise the built-in layout.

The mismatch has two sources. First, InterBase stores formats for its system relations that a change of those relations made, and those formats have more null flags before the fields. Records written under such a stored format cannot share an offset table with records of the built-in format. Second, the layout the built-in metadata builds must match InterBase's own packing. Records of a format the file never stored must be exactly as long as that layout.

The alignment work lives in another file. It puts eight-byte fields at a word in InterBase, and it aligns a BOOLEAN of length 2 at 2. Here I need `DescriptorOf` to map BLR type 17 to a two-byte `ftBoolean`.

For the two bootstrap reads I can't keep one format per relation, because records of both kinds coexist in a file. I'll replace the single format with `TSystemRelationFormats` and pick the layout per row through `Of(row)`. It keys on the record header's format number. It falls back to the built-in layout when the stored format is missing or holds fewer fields than asked for.

The other option would be to choose one format up front, stored or built-in, for the whole relation. That breaks whichever half of the records was written under the other format. After this, the early return in Bootstrap can go.

Full table reads go through `TRelationExtractor`, in `TSystemTables::Read` and in `MakeExtractor` for system relations. Both currently read every format number by the metadata layout. For InterBase I'll set `StoredFormatsFirst` in `TExtractOptions`, so records of a stored format use it and the rest use the metadata layout. In `MakeExtractor` this applies only when `system` is true, since user relations keep their current handling. I'm assuming `StoredFormatsFirst` exists in the extractor or is added alongside. That still needs a look.

There are edge cases. A stored format too short for the fields needed must not be chosen; the `FNeeded` check covers that. A row whose format is unknown falls to the built-in layout. `ShortAt` already tolerates missing values through `value_or`.

Elsewhere, the script writer needs to emit BOOLEAN for type 17. It should also guard InterBase's computed-column precision when precision is below the negated scale. And it should say which InterBase-only object kinds are left out, rather than dropping them silently.

The test should run the system-relation suite over every real file, InterBase's included. It should expect no problems from `TSystemTables`. For every record of a format the file does not store, it should check that the data length equals the end of the metadata layout, the largest offset plus length. That pins the alignment rules.

InterBase's files have a system relation fewer with data, so the count drops from 20 to 19.